The big-log fuzz target's comments still say it exists to push the result lists' and the parser's indexes past a 2 MiB memory budget. The substring index no longer works that way: it now checks a set of needles against fed text. The comments should describe what the target actually exercises, so readers are not misled.

This target takes a recipe and expands it into a log of up to kMaxLog, 4 MiB. It repeats the body and replaces each kFill byte with a field that differs from copy to copy. Its header says the point is to reach "the result lists' and the parser's indexes past their memory budget". The comment on kMaxLog says the size is chosen so an index of long fields passes a 2 MiB budget. The substring index's own fuzz target has dropped its past-budget operation and the 2 MiB constant. It now feeds appends and lines and checks a fixed list of needles by position. So the budget this target was sized against probably no longer exists, and these comments now state a reason that is false.

I only change the wording. The header will say the target reaches megabytes of distinct needles in the indexes, and the constant's comment will say megabytes of long distinct fields. The limit itself stays at 4 MiB. It still produces large, distinct input and keeps runs quick. Nothing in this target's behaviour changes, so no new test is needed. I should look for other comments that still mention the 2 MiB budget.